The main window has a fixed size, so the effect lists in each row cut off their longer texts. This is worse in Chinese and when the middle effect list shares the row. The window should start wide enough for every list's longest text and let the user widen it, with the rows and lists taking the extra width. Its height should stay as it is.

Today the constructor calls setFixedSize with the template's dialog-unit size, and LayoutRows divides whatever the row frame leaves among the opening, closing and (optional) middle lists. When the middle option is on, the lists get narrower. Nothing checks them against their item texts, so longer entries are clipped. I'll keep the template size as the minimum and cap the height at it. I'll remember each control's geometry at that width: the tool bar, row frame, progress bar, keyboard place and keys stretch, while the link frame, picture, scroll bar, note, middle option and capacity move right. A resizeEvent override can apply the extra width to them.

To find the width the texts need, I measure each list's longest item with font metrics plus the style's combo box frame. I don't use sizeHint, because that keeps the texts the list was first shown with. The measurement has to run again when the language changes or the middle option is toggled. A pure helper in RowLayout, extraWidthForLists, turns that need into the extra frame width, and the minimum width grows by it. Tests should check four things. The height stays 618 and the width is at least 817. The tool bar and link picture follow a resize. No list clips in either language, with or without the middle lists. A wider window widens the lists.